Entry names and paths are printed as raw bytes today. A name that holds control bytes, such as an escape or a newline, can drive the terminal or split one printed line into two. Every printed line should show those bytes in one visible escaped form, and all tools should use the same form.

Today entry_name_text copies the raw bytes of entry_name into a buffer of ENTRY_NAME_SIZE + 1 chars and hands that to printf's "%s". Any byte goes straight to the terminal, and a NUL inside the name also cuts the text short. The tool layer already has its own escaping in tool_display_name, but the core pack code cannot reach it. That is probably why names differ between outputs. So I add one function in the core, printable_text, and route everything through it. It turns bytes 0x00–0x1F and 0x7F into "\xNN" with lower-case hex and leaves every other byte, backslash included, as it is. tool_display_name then just forwards to it.

Each byte can grow to four chars, so EntryNameText grows to ENTRY_NAME_SIZE * 4 + 1. That holds the worst case, eight control bytes, plus the terminator. The zero-initialised struct keeps the text terminated. Tests should pin an all-control name at full length, 0x7F, an embedded NUL, a backslash staying single, and bytes 0x80 and above passing through unchanged.